Image fonts take far more memory than the glyphs they draw. Each layer keeps its whole source picture, even when the glyphs fill only part of it. A palette picture is expanded to full-colour words before drawing. Every character also carries a fixed kerning table of 256 entries, even when it has no kerning at all. Fonts should hold only the pixels their glyphs use, and a layer of few colours should stay at a byte per pixel. Each glyph must still draw exactly the same pixels, kerning must behave as before, and pictures with no spare room should be left alone.

Right now a layer's mImage is whatever picture `LayerSetImage` named. The glyph rectangles in mCharData point into it wherever the artist placed them. When `PixelsOf` finds a palette image, it builds a `plain` vector of full words for the whole image, then reads alphas and later forms from that copy. So a palette picture ends up with two copies, one a word per pixel. Each CharData also embeds `int8_t mKerningOffsets[256]`. Per layer that is 256 characters times 256 bytes, almost all zero.

For the pixels, I want to repack each layer's glyphs into a fresh image of the same width. I collect each distinct, non-empty rectangle once, because two characters often share a glyph. I sort them tallest first with a stable sort so the order is deterministic, then lay them left to right in rows, starting a new row when the next glyph would pass the width. Keeping the width fixed means no glyph is ever too wide for its row, since each rectangle already fits inside the source. I only replace the image when the packed height is at most three quarters of the original. Otherwise the copy costs more than it saves, as with a strip its glyphs already fill. If the image is missing or empty, or any rectangle reaches outside it, I leave the layer untouched rather than read out of bounds.

The copy reads through the palette when the source is palettized and from the bits otherwise, so both kinds feed one helper. After copying, I remap every character's rectangle to its glyph's new place and keep its size. I then call `Palletize` on the result. I expect that call to keep a layer of 256 colours or fewer at a byte per pixel and to leave a many-coloured face as words, but I should check how it decides. Swapping in the image needs care with ownership. The old picture probably belongs to whoever supplied it, so I clear `ownsUnshared` before `AssignUnshared` and set it again afterwards, so the packed image is owned by the layer.

Packing runs once per FontData, guarded by a flag. `GenerateActiveFontLayers` calls it before building the active layers, so the swap happens before any scaled image or cached pixels refer to the old picture. In ImageFont I drop the `plain` copy. The inked bounds come from alphas read through the palette, and a `palettized` flag on the cached pixels replaces the `plain.empty()` test. `FormsFor` returns no forms for a palette image, since those are drawn from the palette directly. I still need to confirm that the drawing path handles palette images that way.

For kerning, CharData gets a `KerningRow` with `Set` and `Any`, so characters without kerning stop paying for a full row. `CmdLayerSetKerningPairs` then writes through `Set`, and `PlaceGlyphs` asks `Any()` instead of scanning 256 bytes. Any other code that indexes the offsets directly will need a look.

The test should load layers of several shapes. One is a many-coloured face with gaps between glyphs and a duplicated rectangle. One is an outline created from it with few colours. One is a palette picture whose glyphs are spread far apart, and one is a strip its glyphs fill. After packing I expect every layer but the strip to get a new image of the same width and at most three quarters of the height. Only the face should stay unpalettized. Every character should keep its rectangle size and read back the same pixel at every position as before.